A member sale is posted today from the sale itself: the card number and the member row the settlement window looked up are two separate fields of the sale, and the row may be left empty. When it is empty, the "card changed since lookup" refusal never runs, and every caller, including our own tests, can post onto whatever row holds the number now. A posting should always be tied to the card as the till looked it up, so a sale whose card has since moved to another row, or left the member it was looked up on, is refused and writes nothing.

Right now MemberSale carries kh and hyid. The comment on hyid says Null means nothing was looked up. CheckMemberFunds takes kh, and its last parameter, looked, defaults to an empty QVariant. It calls LookedUpCardChanged first and returns CardChanged only when the row holding kh differs from the looked-up one. PostMemberSale forwards s.hyid. So whether a sale is checked against the lookup depends on whether the caller remembered to fill hyid. The sale-record tests never do. ExampleSale sets kh to "A001" and leaves hyid unset, so none of them exercises the card-changed path.

The cause is that the number and the identity of the looked-up row travel apart, and the API quietly accepts half of the pair. I want one value that holds both: the card as the till looked it up, with its number and the row behind it. It goes beside the sale in PostMemberSale, BookMemberSale and CheckMemberFunds. StillLookedUp then answers whether that row still holds the card. A runtime check for a Null hyid would also work, but the type makes the omission impossible to compile instead of something to remember. kh and hyid leave MemberSale entirely. The booking reads the number from the card, for the bill, the member change, the sale lines and the points row.

The tests need a way to get such a card that matches what the till does, not a hand-built one. So a shared test helper looks a card up by number, and this fixture wraps it as A001(). Every call becomes PostMemberSale(A001(), ...). That includes the failure-midway test, the unlimited-uses test and the not-finite-total test. Their expectations stay as they are.

The refusal table changes shape. The "card gone" row asked CheckMemberFunds about "A002", a number no member holds, and expected NoMember. A lookup of a card that does not exist probably cannot produce a looked-up card at all, so that row no longer fits the table. The other rows run as before through LookedUp(c.kh). The case that matters now is a card gone since its lookup. I take A001(), then renumber the member row to A002 in tbhuiyuan. After that, both CheckMemberFunds and PostMemberSale must answer CardChanged, which StillLookedUp catches before any NoMember check runs. Afterwards I renumber the row back to A001. Otherwise the closing checks would find no member: nothing in tbhyxf, tbxmxsmx or tbjfmx, and A001's balance still "200".

Other code moves with this. PostQuickSale takes the looked-up member the same way. The shared helper ExpectPostsOnlyOntoTheRowHoldingM1 takes a looked-up card for 张三 and, for the posting meant to succeed, looks M1 up fresh instead of taking IdentityOf a row. The header comments on MemberSale, CardChanged, CheckMemberFunds and the posting need rewording so they describe the card given beside the sale. Other callers of PostMemberSale or CheckMemberFunds, the settlement window in particular, will also need a look to pass the card they looked up.

What the tests should pin down: a sale on a freshly looked-up card posts as before, with xfh 1 and the same stock and points. A sale on a card whose row has since given up the number is refused as CardChanged by both the check and the posting. The refused posting writes nothing: no bill, no lines, no points, and the balance is unchanged.